The help viewer has several rough edges. Long topic titles in the contents list get clipped or pushed off to the side, because the list does not wrap text. The last entry's title is wordier than it needs to be. When a page's own title is "Orvane Help", the window reads "Orvane Help - Orvane Help". On a small or low-resolution display, the viewer can open larger than the usable screen area and in an arbitrary position. The viewer should read cleanly and open fully visible and centred, so help is usable on any screen.

At the moment `HelpViewer` fills a `QListWidget` with the titles from `Contents` using default settings. A title wider than the list pane therefore sits on one line, and the list either cuts it off or adds a horizontal scrollbar. The splitter starts at 230 and 670. The `sourceChanged` handler builds the window title by appending the document title to "Orvane Help" whenever the title is non-empty. A page whose `<title>` is itself "Orvane Help", probably the index page, ends up with the name twice. In `QtHelp::showTopic` a new viewer is created and shown at whatever size and position it already has, with no reference to the screen.

For the list, I turn on word wrap and switch the horizontal scrollbar off, so a long entry wraps inside the pane instead of spilling sideways. A small item spacing keeps the wrapped entries apart. I widen the list's starting share to 240 and give the browser 660, so the total stays at 900. I also shorten the help-menu entry to "Help, About and Support", so it takes fewer lines once wrapped. The other option is to make the pane wide enough for the longest title, but that takes room from the page text, and wrapping copes with any future titles as well.

For the title, I keep the bare name when the document title is empty or equal to the name, and otherwise produce "Orvane Help - <title>" through a single `arg` call. For placement, I apply it only when a viewer is first created, so a viewer that is reused keeps wherever the user has put it. I take `QGuiApplication::primaryScreen()`, which can be null, so the code is guarded. Its `availableGeometry()` excludes taskbars. I limit the viewer's current size to that area minus a margin of 40 by 60 for frame and title bar, then centre it on the area. Using `boundedTo` means a viewer that already fits is never enlarged.

A test should check three things. The contents list wraps and never shows a horizontal scrollbar. A page titled "Orvane Help" produces that window title exactly once. On a screen smaller than the viewer's size, the new viewer fits within the available geometry and is centred.